When a task's argument gathers several neighbouring instances of one predecessor, the result store is read one instance at a time, and each read is a separate lookup. For these common consecutive runs I want a single pass over the store. Arguments must still come out exactly as they do today.

Today LockFreeResultMap offers only a per-key get. fill_task_args reads each instance of a multi-value argument through read_result. Each of those reads decodes one entry and checks its tag. When the predecessor indexes are consecutive, the entries sit next to each other for one slot and node. So I'll add a header declaration for a run read that takes slot, node, first and n and fills out[0..n-1]. It must be all-or-nothing. If any entry is empty, settled as skipped, or a box not yet published, it gives false and leaves out untouched. The caller then falls back to its existing per-instance path, which handles staleness and abandoned fetches. To get that, I check every tag with acquire in one pass before writing anything.

Bounds must reject a slot or node out of range, and first past node_count_. They must also reject any n with first+n beyond the count, written without overflow as n > count - first. The None sentinel has to decode as None. The caller only tries this when the indexes are strictly consecutive and the run doesn't wrap past pred_factor. Tests should pin down a full read, and that each failure case leaves out as it was.